The block list that holds CCB entries builds every entry of a block as soon as the block is allocated: a full block of default-made objects appears at once, even though most are not yet in use. Taking the last entry back does not end its life; it only overwrites it with a blank one. This is wasteful for heavier entry types, and it makes the list's contents differ from what callers added. Entries should come into being only when added and end when taken back or when the list is destroyed. Entry addresses must still stay fixed.

Today `addBlock` allocates each block with `new T[kBlock]`, so all `kBlock` entries are default-constructed at once, and `m_blocks` owns them through `unique_ptr<T[]>`. `emplace_back` does not construct anything. It hands back an entry that already exists, either in the last block or, when entries were popped past its start, in an earlier one. `pop_back` assigns `T()` over the last entry instead of destroying it. So constructors and destructors run for slots that are never used, and a popped entry lives on as a blank object until the whole list goes.

I want to separate room from objects. Each block becomes raw storage for `kBlock` entries, taken from `::operator new` and held as a plain `T*`. `emplace_back` works out the slot with the same three cases as now and placement-news a fresh `T()` there. `pop_back` runs `~T()` on the last entry. The destructor destroys the first `m_nSize` entries, then frees each block with `::operator delete`. I could keep `new T[]` and only change `pop_back`, but that still builds whole blocks up front, and mixing a real destructor call with array delete would destroy those entries twice. Raw storage is the only consistent model. `push_back` can stay as is, assigning into a freshly made entry.

Ordering matters for exceptions. In `addBlock` I reserve space in `m_blocks` before allocating the block, so the later `push_back` cannot throw and leak the new storage. In `emplace_back`, `m_nSize` goes up only after the placement new succeeds, so a throwing constructor leaves the list unchanged and the destructor never touches a half-built slot. Because the class now manages raw memory, I delete copying. With a user-declared destructor, moving also stops being implicitly available. I still need to check whether any code copies or moves a `CCBBlockList`, for example a containing object being moved.

Tests should show that a `T` with counted constructors and destructors is constructed exactly once per `emplace_back` and destroyed once per `pop_back`. Entries left when the list dies should be destroyed exactly once. Addresses should stay the same across block growth. Entries should be reused correctly after popping back past a block boundary and pushing again, including the case where `m_nSize + kBlock < m_nCapacity` picks an earlier block.